With a file open in the player and its output going to the built-in virtual DV deck, pressing Refresh on the DV device options page should leave that deck listed and checked. Stepping a frame should still reach it. Likewise, unplugging the bound deck and plugging it back in should give the output back to the deck that is now present, with the DV status icon showing it as connected. Today the refresh and the replug cannot be relied on to keep the output on the deck. Playback output to a DV deck should survive both a device list refresh and a reconnect.

The capture-window fixture already sets up one virtual deck, "default.device", pointing at tape.dv. The existing test proves that this deck can be shared between playing and capturing many times over. Nothing yet checks what happens to the player's output binding when the device list is rebuilt. Nothing checks it when the bound device disappears and comes back either. Both actions are exactly where a binding to a deck object can go stale. A refresh probably re-creates the list entries and can drop the check state or the association with the open file. A replug yields a new VirtualDevice object, so anything still holding the old one sends frames to nothing. The fix itself belongs in the play/device code, which I still need to trace. This file is where the behaviour gets pinned down.

The test drives the real UI rather than calling internals. It clicks buVDTRefresh on tsOptDVTransport, reads the VDT tree view's model, and steps with buStepNext and buSeekFirst on tsControlAVI. That means including the option page, the play-UI header, and QTreeView. What counts as "reached the deck" is the timecode of the last frame the deck received. I read it through the deck's Received() list and TimecodeOf, and I treat no frames yet as -1 so the wait loop can poll safely even when Deck() is momentarily null.

To keep the tests readable I pull repeated pieces into small helpers. The deck-file write moves into WriteDefaultDeck, because the replug needs to write the same file again. OpenPal replaces the SetPlayFile/SwitchToPlay pair the older test spells out. Deck() looks the device up by name through PlayUI().Devices()->Virtual(), so each call sees whatever object is current. Image() reads the "ImageIndex" property of a status label. I prefer looking the deck up fresh each time over caching a pointer. The point of the replug half is that the object changes, and comparing the new pointer against the earlier one tells me when the reconnect has actually happened.

For the refresh half I expect the first shown frame to be 10000000. I press Refresh three times and check after each press that there is still exactly one row and it is Qt::Checked. Then a step must show 10000001 plus the press index, which proves the output follows the deck and not just the list. A seek to first then brings it back to 10000000 before the replug.

For the replug I remove the device file and wait for Deck() to differ from the first object. The built-in deck takes the path over, so that is an intermediate object, not null. Then I write the file again and wait for yet another object. After that the DV status image index must reach 0, a step must land on the new deck at 10000001, and the list must still hold one checked row. Waiting on object identity avoids guessing how long the folder watcher takes. The 10000001 check catches the case where the player still writes to the old deck.

Edge cases I want covered are repeated refreshes, not just one, and a step after each. An unchecked row with frames still flowing, or the reverse, would both be bugs. The old test stays as it was apart from using OpenPal.